Candidate narrowing never uses the point lists for a $not node, even when it wraps $ne, $nin or $exists:false. In that case the negation is a plain equality, membership or existence test. Such filters end up scanned in full when they could be narrowed like the positive leaf they amount to.

Today `node_candidates` returns false for any `FilterOp::Not`, so the caller finds no candidate list and probably falls back to a full scan. But when the child at `at + 1` is one where `missing_matches` holds, meaning $ne, $nin or $exists with exists false, the negation is exactly the positive form: Ne becomes Eq, Nin becomes In, and anything else becomes Exists. In every case the point must now have the field, so `exists` is set true. I copy the child, rewrite `op` and `exists`, and hand it to `leaf_candidates`. That reuses the existing leaf narrowing rather than writing a separate path for negation. Other children still return false, because I can't narrow a general negation. The mapping assumes `missing_matches` only holds for those three ops, and I should check that before relying on it.

The test should pin down a $not wrapping $ne on "kind" with value "rare". Its expected count of 20 should match the rare points, and it should go through the same compile and estimate loop as the other indexable leaves.